The main controller still builds some file and folder paths itself. It glues resource file names like "stowbayblue.jpg" and "StowbayGrey.jpg" onto ResourceDir, resolves case on the staging folder, and checks whether a package is installed by asking the file system directly. The same knowledge of where things live is repeated across the app. I want these questions to go through the package folder layout, so that the layout of files has one owner and the controller stops depending on the general file-system header.

Today showWorkMode picks a backdrop by joining ResourceDir with one of two hard-coded jpg names and running platform::resolveCase on the result. exploreClicked does two things that need the file system. It calls platform::directoryExists on FolderLayout(state).installedEntry(name) to decide whether to warn about an installed package. It also resolves the case of state.StagingDir to get the folder to open. FolderLayout is already used here, and the other places that need paths (placeholder picture, readme, settings file, package list) are moving to it. So the clean route is to ask FolderLayout for everything. The backdrop comes from a picture lookup keyed by mode. The installed check becomes an isInstalled query that says it wants a directory. The staging path comes from a stagingFolder accessor. After that the platform/FileSystem.h include is no longer needed and goes, along with a stray blank line. I chose this over a local helper in the controller because a helper would still spread the file names around.

The behaviour must not change. Stowbay mode still gets the blue picture and staging the grey one. The exact file-name casing ("stowbayblue.jpg" against "StowbayGrey.jpg") has to be kept inside the layout, with case resolution still applied. The installed check must still mean "exists as a directory", not just any entry. The package list makes the same distinction, with folder and directory meaning the same there; that needs a look. A test should pin down the backdrop path for each mode, the warning appearing only for installed directories, and the staging folder that gets opened.